In the library window's library tab, the ADD CURRENT button lands on top of CLEAR ALL and hides it, so CLEAR ALL cannot be clicked. Every button in the tab should be reachable, with no button lying over another at the window's tab size.

The base LibraryTab::resized places ADD CURRENT 360 pixels up from the bottom of the tab. In the window the tab is 528 pixels high, so that puts it at 168, and CLEAR ALL sits at 170. The two overlap and ADD CURRENT covers CLEAR ALL. Rather than reworking the shared layout in LibraryTab, which other tabs probably rely on, I'll override resized in LibClass. It calls the base layout first, then moves ADD CURRENT down to no higher than just below CLEAR ALL: 170 plus its 34-pixel height plus a 5-pixel gap. That drops it into the space between CLEAR ALL and DELETE. On tabs 569 or more pixels high, height minus 360 is already as low or lower, so jmax keeps the old placement there. The override needs declaring in the header, and the code should guard against getButton returning null.

The test should pin down that, in the window, no two buttons among all the tab's buttons have intersecting bounds. That check goes right after the existing shown-buttons assertion.